A shell window is meant to be an MDI shell, but today it is only a top-level window whose canvas serves as the background of its children. Windows created with a shell as their owner don't act as MDI child windows. They get no frame of their own that the user can move, maximise within the shell or minimise. There is no MDI client to hold them, and the shell's child list doesn't include them. Ported code relies on MDI behaviour, so this is needed: child windows living in frames inside the shell's client area, sized by their client size, with origins measured y-up, and leaving no empty frames behind when hidden or destroyed.

Right now the SHELLWINDOW constructor adds nothing beyond TOPAPPWINDOW. A WINDOW built with a shell as owner becomes a WindowWidget under the owner's surface, like any other child. SHOW shows the widget itself, or shows it minimised or maximised if it is a top-level window. ISICONIC and ISZOOMED only answer for top-level windows. ENDWINDOW and DESTROY hide the widget directly. Nothing resembling MDI exists, so a child window can't be maximised inside the shell, and its geometry is plain child-widget geometry.

I want the shell to own a real MDI client that fills its surface, laid out with a zero-margin QVBoxLayout. I'll use the project's MdiClient type, a QMdiArea with no class-library object, and keep it in a QPointer so MDICLIENT() doesn't dangle. In the WINDOW(owner) constructor, if the owner is a SHELLWINDOW with a client, I add the new widget through addSubWindow. I then hide the frame straight away, because every child window starts hidden until SHOW. I considered subclassing per window type, but putting the check in the base constructor covers CHILDAPPWINDOW and DATAWINDOW alike, and the test expects both.

Once a window sits inside a QMdiSubWindow, many operations have to target the frame instead of the widget. A small mdiFrame helper casts the parent widget, and that cast is the whole test for whether a window is an MDI child. SHOW shows the inner widget, then shows the frame normally, minimised or maximised. HIDE, ENDWINDOW's hidden-close path and DESTROY all route through one hideWindow, so hiding a child never leaves an empty frame showing. ISICONIC and ISZOOMED ask the frame. The destructor has to get rid of the frame too. It may be running inside one of the frame's own events, so I hide the frame and call deleteLater rather than deleting it outright.

Geometry is the subtle part. SIZE should stay the client size, matching the Win32 meaning, so I resize the frame to the requested size plus its contentsMargins. I also resize the widget directly so SIZE and CANVASAREA read back at once, before the layout runs, and I clamp negative sizes to zero. ORIGIN belongs to the frame and is y-up in the frame's parent, which is the MDI area's viewport. The existing toYUpOrigin and toQtRect helpers handle that, used with the parent's height. When there is no frame, or for ORIGIN no parent, the geometry calls fall back to the GUIOBJECT behaviour. That fallback matters for a child that outlives its shell. Its handle is probably already gone by then, so calls must stay harmless. That needs a look at how HANDLE behaves after the shell deletes the widget tree.

GETALLCHILDREN walks the surface's child widgets and would find only the QMdiArea, which has no object. So when it meets a QMdiArea it descends into subWindowList and reports each frame's widget, in the area's order. The header needs HIDE, the ORIGIN and SIZE overrides with a using-declaration for the SIZE getter, the MDICLIENT accessor and the client_ member. It also needs updated comments on SHELLWINDOW and GETALLCHILDREN.

A test should create a shell with a child window and a form. It should check that the child starts invisible, that both appear in subWindowList and GETALLCHILDREN in order, and that SIZE and CANVASAREA equal the requested client size. The frame's bottom edge should match the y-up origin against the viewport height. Maximising should fill the viewport, and zoomed and iconic should be reported as mutually exclusive. After HIDE and DESTROY, the frames should be invisible. After deleting the windows and flushing deferred deletes, the list should be empty. A window left over from a destroyed shell should survive SHOW(SHOWZOOMED) and SIZE without effect.